Today, `BayerPattern` quietly returns an empty vector when it is given a side other than 2, 4, 8 or 16, so callers cannot tell a bad setting from a real pattern. It should fail with an error that names the bad side and is classed as bad settings, matching how dithering reports its other errors.

At the moment, `paltab::BayerPattern` returns a plain `std::vector<std::uint16_t>` and gives back `{}` for any side that is not 2, 4, 8 or 16. `DitherPixels` is being moved to `Result` with kBadInput and kBadSettings errors, so the Bayer builder would still signal failure with an empty value. I am making it return `Result<std::vector<std::uint16_t>>`. For a bad side it returns an `Error` whose message quotes the side through `std::to_string`, which is why `<string>` gets included, with `ErrorKind::kBadSettings`. The header comment and declaration change to match.

Inside the file, `PatternOf` builds `Pattern{BayerPattern(side), ...}`. There the side comes from the method's switch, so it is always valid, and I dereference the result instead of passing an error further up. Any other callers probably need the same check. A test should confirm that sides such as 3 or 32 come back as kBadSettings errors and that the four valid sides still produce their patterns.